Every place that shows a resource icon builds a new QIcon from its path on each call. This happens even in table models' data(), which runs on every repaint. The status and button icons should come from one shared, cached source per path. That saves repeated decoding and keeps the loading consistent across the UI.

In this header, statusIcon(quint8) returns a freshly built QIcon for ":/icons/status.png" whenever status is 1, and an empty QVariant otherwise. The isochronous tables probably call it from data() for every visible decoration cell, so each paint builds another icon from the same resource path. The other models and widgets do the same. BitMaskTableModel goes further and wraps a QPixmap first, so even the construction varies. I'll route all of them through a single helper in widgetresources.h that takes a path and returns a shared QIcon. Here that means including the header and calling sharedIcon in place of the QIcon constructor.

The status test stays as status == 1, and the empty variant for every other status stays as it is. The call sites to convert include the advertising list, bitmask and devices models, the dongle tab add button, the about dialog, the close buttons and the scan/connect/sync button icon swaps. A test should check two things. Calling sharedIcon twice with the same path should give icons with the same cacheKey. statusIcon should still return a non-null icon only for status 1.